The data tree already has a check that every drawing placeholder points at a column that is filled somewhere. That check does not prove that a form, as a user actually opens it, finds a value in every row it offers. A placeholder can still land on an empty cell for one unit system or for one row, and the drawing then comes out blank or wrong. We want coverage that builds each form on its first-run settings, in both millimetres and inches, and confirms that each placeholder reads a filled cell in every selectable row.

The existing test, EveryPlaceholderPointsAtAFilledColumn, checks columns in a more general way. It does not build the active form through BuildActiveForm, and it does not use the form's stored settings or switch DimensionUnits. So a gap in the inch table, or a row left empty only in one table, can pass it. I want a check that goes through the same path the program takes: set ActiveFormNumber, LoadSettings, override DimensionUnits, SaveSettings, build, then LoadDrawing. Each drawing line's style (rec[6]) tells me whether it is a placeholder. Its column comes from the absolute difference of rec[4] and rec[2]. Style 99 reads table 2, and the other placeholder styles read table 1.

Some edge cases shape the loop. Families whose tables are not in the tree yet throw ProgramEnd, and I skip those instead of failing. Forms whose drawing reports a DrawingProblem are skipped too. Style 30 counts as a placeholder only for Pipe1a, so I filter it to that form. Rows whose key cell is "N/A" or empty are not offered to the user, so they are excluded. I reset ActiveFormNumber before LoadDrawing in case building changes it. Each case gets a fresh AppState that shares the WorkCopy's WorkPath, so the settings I save stay in that work copy across runs.

Skips alone could let the test pass without checking anything. To guard against that, I count the forms actually checked and require at least two, which is Pipe1 in both unit systems at minimum. Failure messages name the form, the unit system, the table, the row and the column, so a gap can be found directly in the data.